Recording is locked to one configuration: mono, signed 32-bit samples, about 44,100 Hz. A device that wants two channels or only offers 16-bit or float samples cannot be recorded. When the device refuses, the user gets only ALSA's own words, such as "Invalid argument", with no hint of what was asked or what to try. The wanted outcome is that the user can ask for a channel count and rate. Capture should take the first sample format the device accepts among those the program can record, and keep the speaker layout so the WAV can state it. A refusal should say plainly what was requested and where the documentation explains how to choose an input.

Today cap_open runs two helpers in this file. set_format insists on interleaved access, S32_LE and one channel. set_geometry asks for rates and periods near the compile-time requested_rate and requested_period_frames, and for a buffer of three seconds or two periods. Every failure in either step becomes alsa_failure(fault::device_setup, …), which carries only snd_strerror's text. A granted period or rate of zero is reported the same way with -EINVAL. There is no way to ask for anything else, and nothing tells the user why a perfectly good device was refused.

I'll move the negotiation out of this file into its own unit, which takes a request and fills in a granted configuration. There, set_format can try formats in a fixed order and report a refused channel count or an empty format match in its own words: the channel range the device allows, or the formats it does offer. The buffer-size constant and buffer_request go with it, since only the geometry step uses them. cap_open gains a request parameter with a default, so existing callers keep the mono, S32_LE, 44,100 Hz behaviour without edits. After opening, cap_device also records the frame format and a WAV channel mask read from the device's channel map.

For the message, I won't simply widen alsa_failure. Its text is ALSA's, and the specific refusals already carry a better detail. So cap_open fills in request_refused_line only when a set_format failure is device_setup with an empty detail. A geometry failure, a failed snd_pcm_nonblock and the zero rate or period check all funnel into one alsa_result < 0 branch that always attaches the line. Folding the zero check into -EINVAL avoids a second return path that would miss the line. The line names the channels ("mono" for one, otherwise "N channels"), the format and the rate with thousands commas. It then points at the "Choosing the input" section of the README or floatrec(1) and mentions that ALSA's default, through its plug layer, converts.

There are edge cases. format_words is indexed by the sample_format value, so its order (signed 32, float, 24, packed 24, 16) must match the enum exactly. A mismatch would silently name the wrong format, and that needs a check against the enum's definition. When set_format fails, granted.frame.format holds whatever it was left at, probably the default or the last one tried, which is worth confirming. The comma loop inserts from the right while more than three digits remain. So 44100 becomes "44,100", 1000000 becomes "1,000,000", and anything under 1000 is untouched.

Elsewhere, anything that assumed one four-byte sample per frame has to follow the granted frame. That covers room estimates using raw.frame_bytes instead of bytes_per_sample, seconds_that_fit counting rate times channels, and write_target receiving the take's format rather than just its rate. The header comment on cap_device and the removal of the requested_* constants from it go along. The remaining users of bytes_per_sample and those constants still need a look.

Tests should pin request_refused_line for the default request ("mono, signed 32-bit, 44,100 Hz or near") and a multi-channel case. They should cover rates of 192000, 1000000 and 8000 for the comma placement, and each sample_format value for its word. If the configuration unit can be driven without hardware, it should also be checked that a channels refusal keeps its own detail instead of being overwritten.